The master-save fuzz check still expects the old way of reporting a refused save: an optional reason on the save result, and an optional from the header-inside-block test. Those now report through the project's common result and problem type, so the check must follow. It should still assert that a master save is refused exactly when the header lies inside another unit's block.

CheckMasterSave takes MasterFileBytes for the worksheet. It requires that `refused.has_value()` matches `HeaderInsideBlock(lines, header).has_value()`, and it requires empty bytes whenever the save was refused. The save result now carries its reason as a problem, and HeaderInsideBlock now returns a result that is truthy when the unit can be written, as UnitRewriteProblem and AppendProblem already do in the other harnesses. The real risk is the flipped truthiness. A plain rename of `has_value()` would invert the invariant, so the comparison has to be `problem.has_value() == !HeaderInsideBlock(...)`. The check then still fails in both directions: a refusal with no problem, and a save done despite one. The empty-bytes requirement and the early return stay as they are.

I'm keeping this in step with the sibling fuzz checks, CheckSave, CheckRewrite and CheckAppend, which make the same move to a problem field and a negated result. I'm not adding a separate message check here. The fuzz target should still exercise headers both inside and outside a block, so that each side of the equivalence is reached.